The source formatting is inconsistent. Some statements wrap early with deep continuation indents, and trailing comments are aligned in columns. Other code runs to a longer line width. Reformat the codebase to one consistent style so that diffs stay small and reviews focus on behaviour, not whitespace.

In this file, `DecimalText::toDouble` builds its Latin-1 text over two lines, with the `+ '.'` continuation hanging under the expression. `toDecimal` splits the `std::to_chars` call across lines with aligned arguments. Neither needs to wrap where it does at the wider limit the rest of the project now uses. The rule I'm applying is the one used elsewhere: fit the statement on one line when it is short enough. Otherwise break after `=` or the opening parenthesis and use a plain four-space continuation indent. Trailing comments get a single space before them rather than column alignment. So `to_chars` becomes one line, and the `toDouble` expression moves to the line after `=`.

This is whitespace only. The tokens, the `'0'` appended to the fraction, the 400-byte buffer and `chars_format::fixed` all stay exactly as they are. The other files get the same treatment, including the aligned comments in the decimal header and the format sections. Running the existing formatting and numeric tests once more should confirm that nothing behaves differently.